Each X11 helper that watches the desktop opens its own connection to the X server. The monitor watcher does this, and so does the pointer check. The result is several display connections per window just to poll monitors and pointer position. The watcher should instead work over a connection that the caller already holds and keeps open, so connections are shared and their lifetime is managed in one place.

Right now X11MonitorWatch can only be built through its static Open(). Open() returns null when GetX11Library().CanWatch() fails or OpenX11Display() gives no display. Otherwise it wraps a private constructor in a unique_ptr, and the destructor closes that display. X11PointerPlace follows the same pattern. So every watcher owns a connection of its own. I want the caller, probably a shared X11 watch object in the SDL backend, to open one display and hand it to each helper. To do that I make the constructor public and explicit, taking a Display*. I drop Open() and the destructor, so the watcher never closes the display, and I drop the <memory> include. The class comment should say the connection is kept open by the caller.

The CanWatch and null-display checks now belong to the caller. Unlike the new X11PointerPlace constructor, this one does not guard against a null display: it calls ReadX11Monitors(display) straight away. Whether ReadX11Monitors copes with null still needs a look. The caller must also outlive the watcher. A test should show that destroying the watcher leaves the display open and that Poll still notices a monitor change after CheckInterval.